When a read fails partway through LISTFILE, the run's work list or the announced-names file, the list code treats the failure as the end of the file. Nothing is reported. The old files table quietly holds only part of the list, and LISTFILE is rewritten from what happened to be read. Files that were already known then drop out of the list, and a later run may announce them again. A read failure should be logged with the file's name. The run should be marked as having met an unreadable file. LISTFILE should never be rebuilt from input that was only partly read.

Today `read_list_line` returns the plain bool from `DosFile::read_line`, so a failed read looks exactly like the end of the file. Every loop built on it stops quietly. In `read_oldfiles` that leaves the table holding a prefix of LISTFILE with no message. In `write_newfiles` the chain runs `load_worklist`, `carry_over_unread`, sort, `check_dupes`, `revert_announced` and then `write_oldfiles_list`, all without a check. A read error in any input therefore ends with LISTFILE replaced by a shorter list. `revert_announced` has the same problem: its `while (in && in->read_line(...))` loop stops early, some names keep their mark, and the announced-names file is still removed afterwards.

I want `read_line` to give back something richer than a bool: an outcome that tells a line, the end of the file and a failure apart, and that carries the failure's status. `read_list_line` can then do the reporting itself. On failure it logs `cant_read` through `file_error_text` with the path, and it passes the outcome on. The `line_too_long` message stays tied to a successful read. Callers loop with `for (;;)` and test `failed()` before the end-of-file check, so each one chooses its own policy.

The policies differ on purpose. `read_oldfiles` only feeds the areas' entry flags, so keeping what was read is better than ending the run. It sets `run.run_file_unreadable`, which is why its `RunState` parameter loses its const. Probably other code reads that flag so that nothing is announced and the list is not written back; that still needs checking. For the rebuild, a partial result is worse than no result. `load_worklist`, `carry_over_unread` and `revert_announced` each return false on a failed read. `write_newfiles` chains them and writes LISTFILE only when all of them succeeded. Otherwise it sets the flag and leaves the old LISTFILE as it stands.

I could have called `end_run_file`, as `revert_announced` does when the file cannot be opened. But that would give up the rest of the run over a single list. Keeping the old LISTFILE loses nothing and still reports the problem. `store.close_file(true)` must run on both paths so the sort file is not left open. `load_worklist` used to return `store.count()`, which nobody used, so changing it to a bool costs nothing.

Some edge cases need care. In `carry_over_unread`, no unread areas or a missing LISTFILE still counts as success. `revert_announced` logs its own failure because it calls `read_line` directly rather than through `read_list_line`. When it fails, it returns before `remove_if_present`, so the announced-names file survives for a later run. A failure on the very first line must behave like one later in the file. The header comments for `read_oldfiles` and `write_newfiles` need updating to describe the reporting and the flag. Every other caller of `read_line` also has to follow the new return type: origin files, DESCRIPT.ION, message text. Those are being handled alongside this work.

Tests should inject a read error in each input. A failure in the work list, in LISTFILE during carry-over, or in the announced-names file should leave LISTFILE byte-identical, log the path, and set the flag. The announced-names failure should also leave that file in place. A failure in `read_oldfiles` should keep the records before the failure and set the flag. A clean run should rebuild the list exactly as before.